A large work's explosion holds millions of ItemExplosion lines, so the size of each one drives memory use. The struct wastes space on padding around its two flags. Each line should take less memory, with every field and its meaning left unchanged.

ItemExplosion holds some pointers, then Cantidad, then the bool EsInsumoMaquina, then CantidadAlt, UnidadAlt and Parcial, and finally the bool Resumido. Because EsInsumoMaquina sits between two doubles, the compiler probably pads it out to the next 8-byte boundary. Resumido, at the end, gets tail padding of its own. So the two one-byte flags likely cost two padded slots where one would do. I will move EsInsumoMaquina down next to Resumido and add a short comment saying why they stay together. Reordering is the cheapest fix and leaves every field, type and default as it is. Packing the flags into bit-fields would save a little more, but it would change how callers take their address or bind references to them.

The order of the members is part of the interface. Any brace or positional aggregate initialization of ItemExplosion would now give its values to different fields, so I still need to search callers for that. The struct is exported through PMQ_API, so anything built against it must be rebuilt. A test should check that the field values come through the same as before. It could also assert that sizeof(ItemExplosion) is smaller, though the exact figure depends on Moneda and the platform.